The GUI tests still look up open day planners through the old free helpers, such as FindDayPlanner and DayPlannerAt, which are declared in planner/DayPlannerList.h. Day planners are now reached through the planner host. The tests should ask the host instead, so they follow the real ownership and keep building as the old header goes away.

In the month view grid test, ClickOnASharedEdgeOpensTheEarlierDay clicks the right edge of the second day's cell. That edge is also the left edge of the third day's cell. The test then uses FindDayPlanner to check that the planner for June 2 is open and the one for June 3 is not. That free function comes from planner/DayPlannerList.h. The list of open planners now sits behind planner::ThePlannerHost(), so the test should use its DayPlanners().Find(year, month, day). I'll switch the include to planner/PlannerHost.h and qualify the call in full, because the test lives in namespace monthtest.

The assertions stay the same. A click on the shared edge opens the earlier day and not the later one, and hovering on that edge frames neither cell. The same swap is needed in the dialog, year, week, menu-walk and print tests that call these helpers. DayPlannerAt(0) becomes DayPlanners().At(0). I should probably also check whether anything else still includes DayPlannerList.h.